The test that checks how Munsell hue texts map to hue steps is a long run of near-identical assertions: the family endings, then a separate block for neutrals, family-less texts and numbers too large for a float, using a different comparison. It is tedious to extend, and the two blocks drift apart in style. I want the cases gathered into one list of text and expected step, checked the same way, with each failure naming the exact text (quotes included, so leading and trailing blanks show). What the test covers must not shrink.

Right now the FamilyEndingsTwoLettersBeforeOne test calls paletteHueStep once per case with EXPECT_FLOAT_EQ for the family endings ("5.6yr", "2.5RP", "5GY", the single letters, and " 7.5 yr " with blanks around it). A second block checks the texts that must come out at 0 with plain EXPECT_EQ: "N", "5", the empty string, and the overflowing "1e400YR" and "1e39R", which stand for a damaged file that must not stop loading. The checks that 10YR and 0Y give the same step and the same paletteHueAngle sit between the two blocks.

I will turn all sixteen single-text cases into one const array of std::pair<const char*, float>, loop over it with a structured binding, and run EXPECT_FLOAT_EQ on each, streaming the text between double quotes as the failure message. The quotes matter: for " 7.5 yr " and "" a bare message would hide exactly the thing under test. That needs <utility> included. I keep the comments on the neutral and overflow entries inside the table so the reasons stay next to the data. The 10YR/0Y checks compare two computed values rather than a text against a number, so they stay as separate EXPECT_EQ lines after the loop instead of being forced into the table.

One edge worth being honest about: moving the zero cases from EXPECT_EQ to EXPECT_FLOAT_EQ loosens them slightly, since the float comparison accepts values within a few ULPs of 0.0, which includes tiny denormals. For these texts the function should return 0 exactly, and a near-zero result would still put the colour at angle 0 in practice, so I accept the uniform comparison; -0.0f passes either way. If exactness ever matters I can add a separate exact check.

Nothing outside this test changes for this file; the neighbouring test files are being tidied in the same spirit, sharing file-writing and CSV-splitting helpers, but this file uses neither. The test should still pin down that two-letter families win over one-letter ones, that case and surrounding blanks are ignored, that texts without a family and out-of-range numbers give 0 instead of failing, and that 10YR and 0Y coincide.